When the serial adapter is pulled out, or the terminal hangs up while the port is open, the configurator is never told. Transfers fail with the same error as any other I/O fault. The line-event monitor just stops, and the application cannot learn that the device itself is gone. I want the port to report that the device has vanished, both as a state that can be queried and as a one-time notice on the GUI thread while the port is open. The application can then close the port cleanly and tell the user, without waiting for the next failed read or write.

Today the code already knows about vanishing in one narrow place. Close runs DriveDTR, DriveRTS and AbortTransfers through Attempt, which swallows an ESerialPort when the handle says Vanished(), so closing a dead port does not raise. That knowledge is then thrown away. A transfer that fails on a vanished device goes through Require with the ordinary transfer message, and nothing on the port remembers why. I want one atomic flag on the port that stays set from the first sign of a vanished device until the next Open. Open clears it first thing. Attempt takes a reference to the flag and sets it in the vanished branch, keeping the rule that only a real failure is kept for rethrow. The transfer code gets a small RequireTransfer that checks Handle_->Vanished() on failure before raising as it does now.

The monitor thread is where the loss is usually seen first, and it must not call the application directly. It should hand a notice to the GUI thread through the existing TMainThreadQueue. Call and Send both wait, and the hook will very likely call Close, which waits for the monitor to end. That would deadlock. So the queue needs a fire-and-forget Post. The old private Post, which queues an entry, is renamed Enqueue to make room. Since no one waits on a posted entry, whatever the hook raises has to surface somewhere. RunEntry returns the failure for posted entries, and ServicePending rethrows it. Close's wait loop in ServiceUntilSenderFinished has no caller to hand it to. It must drain with TakeNext and RunEntry itself rather than calling ServicePending, and drop the failure. The monitor side still needs a look, so that it calls ReportDeviceVanished through TSerialPortInternals at the point where its wait fails on a dead handle.

The delivery must not fire once the port is closing. NotifyDeviceVanished runs the hook only if Monitor_ is set. StopMonitor therefore moves Monitor_ into a local before destroying it. If the notice is serviced while the monitor is being torn down, for example during Close's wait, it finds no monitor and is dropped. A Close that happens before delivery likewise suppresses it.

The header should stop pulling in SerialDriver.h, Transfer.h, EventWindow.h and MainThreadQueue.h. It switches to PlatformSerialDriver.h plus forward declarations. That means SyncCalls_ becomes a unique_ptr built in the constructor, and SetSyncWakeup and ServiceSyncCalls move out of line. The source files that use those types now include them. The line-event notifiers and EventWindowProc move under private, reached only through TSerialPortInternals.

Tests should pin down several things. The flag sets when a transfer fails on a vanished handle, and Open clears it. Close on a vanished device sets the flag without raising. The hook runs once, on the servicing thread, only while the port is open. It is not run if Close comes first. It may call Close itself. An exception from it leaves ServiceSyncCalls but is dropped inside Close's wait.